In the levels display, the report's "Total" line adds up the rows. When an agency belongs to several levels, its figures are counted more than once, so the total is wrong. Each figure should be counted once. For the administrator, the figures of agencies that are in no level should also appear, on a separate line under the total, wherever the totals are shown, copied or printed.

Today ShowSummary builds a single "Total" row from ReportTotals(Report), which just adds up the shown rows. That works when rows cannot overlap. In the levels display one agency can sit in several levels, so adding the rows double counts it. Summing the rows differently cannot fix that. The totals have to come from the database over the distinct agencies, read in the same transaction as the rows. So the window asks ComputeReport to fill a TReportTotals member and keeps it next to Report. If the read fails partway, I fall back to summing the rows already read, which is the old behaviour, rather than showing nothing.

The totals can now be one or two lines, so lvTotal's height depends on its item count. I move the geometry out of resizeEvent into PlaceControls and call it again when the line count changes. "Copier tout", printing and the PDF export must carry the same lines, and the dialog exposes them through TotalLines. Tests should check three things: an agency in two levels is counted once, the unattached line appears only when a figure is nonzero, and the copied text ends with the total lines.